The include blocks across the sources are not in alphabetical order. `platform/Capacities.h` sits at the end of several lists, and `vault/CrtRand.h` is out of place. Some long calls are wrapped differently from the project's formatter style. Bring these files into line with the formatter so that future edits produce clean, reviewable diffs.

In this file the includes run mostly alphabetically, but `platform/Capacities.h` is appended after the vault headers and `vault/CrtRand.h` comes before `vault/Credentials.h`. In byte order "Cr" followed by 'e' sorts before "Cr" followed by 't', so Credentials belongs first. The error report in `Install` also breaks its concatenation at a different point than the formatter would. The same drift shows up in other sources: trailing Capacities includes, `win/MessagePump.h` and `rules/ListTexts.h` out of order, short case bodies expanded, and one-line functions split. It probably comes from hand edits made without running the formatter.

I'll fix it purely by sorting and rewrapping. The `ReportError` message has to keep the same text, so the string pieces and their order stay identical. Only the line break moves. Moving includes is harmless as long as each header is self-contained, which still needs a look. A rebuild plus the existing tests should confirm that nothing in behaviour changes.